The input diffusion in the FDN reverb's per-sample processing runs two independent four-stage allpass chains, left and right, one after the other as scalar code. Each stage reads its delayed sample right before it writes, so the eight reads are spread across the dependency chain, and the two channels never overlap. This stage is hot. I want the left and right diffusion chains computed together so the per-sample cost drops. The output must be bit-for-bit what it is today, and the ring-buffer layout and write ordering must not change.

Today processImpl diffuses left through diffusers 0, 2, 4, 6 and right through 1, 3, 5, 7. It uses a lambda that reads ring[((dw - diffuserDelays[d]) & dm) * numDiffusers + d], forms w = x + dg * delayed, stores w into slot[d] and returns delayed - dg * w. The ring is interleaved: each write index owns a slot of numDiffusers floats. The existing comment says every delay is at least 4, so no read lands on this step's slot, and that writing straight to the slot matters because a gathered copy stalled on a failed store forward.

Because diffusers 2k and 2k + 1 are stage k of the left and right chains, they are neighbours in the slot. I can hold left in lane 0 and right in lane 1 of a Float4, splat the gain, and run four stages. Each stage does one multiply-add and one multiply-subtract for both channels. Since no read depends on this step's writes, I can compute all eight read positions up front from two Int4 vector operations over diffuserDelays and diffuserDelays + 4. I mask with diffuserMask, scale by numDiffusers, and add the diffuser index. I would rather keep the scalar stores than gather into a temporary and copy, so the store-forward stall stays gone. Packing each stage's two lanes into a vector and then storing w[0] and w[1] as scalars keeps the memory side as it is.

The arithmetic per lane matches the lambda's order of operations, so the results should not change. Lanes 2 and 3 carry zeros and are ignored. This relies on loadInts<Float4> accepting the delay array, which I still need to check: its signature and how diffuserDelays is stored, and whether Int4 supports the subtraction from an int, the & and the * I use. It also assumes numDiffusers is 8. The readAt table is hardcoded to eight entries, so a static_assert there would be wise.

A test should feed a fixed stereo signal through processImpl with known diffuser delays, including the minimum of 4, and through a scalar reference of the old chain. It should compare the output and the ring contents exactly. It should also cover the write index wrapping across diffuserMask.